Choosing Options → Preferences today only shows a "command not available" notice, so users have no way to change their settings. The menu item should open the tabbed preferences dialog. Reopening it should return to the page the user last viewed.

Right now CMainFrame::OnPreferences just calls ShowCommandNotAvailable(ID_OPTIONS_PREFERENCES). It is a stub, so the preferences menu command does nothing useful. A property-container dialog exists, probably in app/prefs/PropContainerDlg.h, and it holds the individual preference pages. I need to include that header and open it modally from the handler. The main frame already seems to expose GetPreferencesPage and SetPreferencesPage, so I seed the dialog with the stored page. After DoModal returns I write back dialog.GetCurrentPage(), which remembers the tab between openings.

I store the page whatever DoModal returns, Cancel included. Remembering the last tab viewed is harmless and feels natural. If the stored index can be out of range, for example on the first run or after pages change, I still need to check how the dialog handles that. A test should confirm two things: the command opens the dialog instead of the not-available notice, and the selected page carries over to the next opening.